Python users cannot tell whether `metrics['stuck']` on a simulation means anything yet. It reads 0 both for a run that never stalls and for a run too short to judge. Users need the simulation to say whether stuck has been measured, as `stuck_measured`. The metrics dict should keep the same keys.

Today `MetricsDict` writes the five keys by hand: distance, coverage, contact_frames, stuck and avoid. The evaluation binding and the batch infos spell the same names out again, so the places can drift. I'll have `MetricsDict` walk the measures with `Metrics::ForEachMeasure` and a generic lambda, so the dict keys come from one list. The `auto` value keeps each measure's own type, so coverage and contact_frames should still reach Python as integers rather than doubles. That differs from the evaluation arrays, which cast to double. The evaluation side fills arrays by index against `measureNames`, so `ForEachMeasure` must visit the measures in that exact order.

For stuck, I won't add a boolean key to the dict. The dict is meant to hold the measures, and evaluation turns every measure into a double array, where a flag would not fit. Instead I'll add a read-only `stuck_measured` property that reads `GetMetrics().stuckMeasured`. Its docstring will say that the stuck window is 5 s and that stuck reads 0 before then. Underneath, this comes from `windowFrames > 0`, and the C++ test already pins it down: the flag is false until the window's frame and true from then on, and it stays false for a run shorter than the window. A Python test should check that `stuck_measured` is false after a few steps and true once the run passes the window, and that the dict keys stay as they were.